The browser offers no way to open developer tools for the page being viewed. Pressing F12 or Ctrl+Shift+I should open the page's developer tools in a separate window belonging to the program. Pressing either key again while that window is open should reuse it rather than open a second one. Closing it from the window manager's close button should actually close and release it.

The browser screen shows the page in a web view item named webView, but neither F12 nor Ctrl+Shift+I does anything yet. I plan to have the screen hold the open tools window in a property, devTools, that is null when no tools are open. That lets the test, and the rest of the QML, find the single instance. The tools window's inspectedView should point at webView, so it inspects the page the user is looking at. I prefer this to letting the web engine open its own popup. A window we own can be tracked, reused and torn down on our terms. Both shortcuts have to go through one code path: if devTools is already set, bring that window forward rather than create another.

Closing matters most. A close event from the window manager has to clear devTools and destroy the window. Just hiding it would leave a stale reference and leak the object. The test needs the window activated before each key press. It checks that the second key leaves the same instance in place, sends a QCloseEvent the way the window manager does, then waits for the property to clear. A QPointer confirms the object itself is gone.